When a list's texts have more than one stored row, for example from an older database or from two workstations saving a new list at once, saving in the work-group window refuses and shows a "Mehrdeutig" warning. The texts are then never saved. Saving should always succeed and leave a single row holding the texts just saved, with no warning.

Today frmAG_Anzeigen::cmdOK_Click saves the texts and then checks whether the result is Gespeichert::Mehrdeutig. If it is, it skips texteGesetzt(), which marks the boxes as saved. After Bericht_Anzeigen reports that it showed the report, it pops up Meldung_Mehrdeutig. The cause is the save rule in mdlListentexte: when a key has more than one row, nothing is written. That rule now changes. The save writes into the row the list offers and deletes the list's other rows, so the outcome is only Neu, Geaendert or EinheitFehlt. The special case is therefore dead code, and texteGesetzt() can run unconditionally after the commit.

The ME_LZ window and frmListentext drop their Mehrdeutig branches in the same way, and the enum value and Meldung_Mehrdeutig probably go away too. Any other users of them still need a look. A test should start with two rows for one group, save, and check that exactly one row remains with the new texts, that no message box appears, and that the window counts its texts as saved.